When the simulator runs paced, its scheduled replies leave late. The timed wait before a due reply can wake a few hundred microseconds late, which at 9600 baud is more than a tenth of a byte time. That skews timing benchmarks of the receiver tool. Paced replies should go out on time.

In SimSession::run, when something is scheduled, the poll timeout is set to the full gap until scheduled.front().due. The timeout is clamped at zero so an overdue entry polls without waiting. The process then depends on the kernel waking it exactly at the deadline, and that wake-up can be a few hundred microseconds late. A byte at 9600 baud lasts about a millisecond, so the lateness is a noticeable share of it, and it adds up over hundreds of paced request/reply round trips.

Asking for a finer timer would not remove the wake-up slack. So I will shorten the blocking wait by a fixed margin, spinSpan of 300 microseconds, and let the loop come round with a zero timeout for that last stretch. That poll loop keeps line input and output serviced. If the time left is at or below the margin, the timeout is zero, so an entry that is already due behaves as before. The cost is some CPU burned in the final 300 µs before each reply. Part of the loop that I am not touching should still send only once `due` has actually passed, and I need to check that. The paced benchmark ratio against ideal line time is what this should bring down.